The residual value change query (caption "Consulta Alteração Valor Residual") still uses the old process style. It has its own static parameter list, a menu-entry override, date accessors that look parameters up by alias string, and the older class registration. Other processes now declare caption, menu action and parameters in one place, with each parameter bound to a typed field. This query should be migrated the same way. Its parameters, required flags, menu placement ("40 Consultas", order 90, HTTP-enabled) and the SQL it builds must stay the same.

Right now `TVexaDPConsultaCustoAtribuido` is registered with `VEXA_REGISTRAR_CLASSE`. It exposes a static `Parametros()` list of five entries: the two required dates using `DICDATA`, and three multi-select lookups for empresa, estabelecimento and `CONTACTBIMOB`. The constructor sets `npqPowerParam->Caption` and calls `Nparametros::Declarar` with that list. A `GerarPrincAction` override adds the menu entry through `Nmenu::AdicionarAcoes`. `DataInicial()` and `DataFinal()` read `Param("pDataInicial")` and `Param("pDataFinal")` as dates. `CarregarDados` loops over alias/column pairs and fetches each filter with `Param(QLatin1String(alias))->AsString()`. The same metadata lives in three places, and every read depends on a string alias that the compiler can't check.

The processes being migrated alongside this one pass a single descriptor to the base constructor, with `.Caption`, `.Acoes` and `.Parametros`. Each parameter's `.Membro` points into an `FParams` struct, and registration drops to the one-argument `VEXA_REGISTRAR_PROCESSO`. I'll do the same here. The constructor will hand `TnDMPowerParamGrid` the caption, the one action and the five parameters. The parameters keep their aliases, captions, types, `Requerido`, `Dicionario` and `MultiplaSelecao` values exactly, with `.Membro` bound to `FParams.pDataInicial`, `pDataFinal`, `pCodigoEmpresa`, `pCodigoEstab` and `pContaCTB`. The field set-up and `AddAction(cadastro)` in the constructor body stay as they are.

I could keep `Parametros()` and just add `.Membro` to it. But the list is static and the members belong to an instance, so the pointers have to come from the constructor anyway. Likewise, I could leave `GerarPrincAction` in place, but the descriptor's `.Acoes` already carries the same category, caption, order and `Http` flag. Keeping both would register the entry twice or leave two sources of truth.

In `CarregarDados` the loop will pair `&FParams.pCodigoEmpresa`, `&FParams.pCodigoEstab` and `&FParams.pContaCTB` with their columns and call `trimmed()` on the member. Empty filters must still be skipped, so the empty check stays. The SQL still binds `:pDataInicial` and `:pDataFinal` by name. Keeping the aliases unchanged matters for that, and for any saved user preferences. I still need to confirm that the grid base assigns those binds from the declared parameters as it did before. `ValidarDado` probably used `DataInicial()`/`DataFinal()`, so anything calling them must switch to the `FParams` fields.

In the header I have to remove the `Parametros`, `GerarPrincAction`, `DataInicial` and `DataFinal` declarations, and add the params struct and the `FParams` member. Dates should be `QDate` and the lookups `QString`, matching how the code reads them. The `TnParametro` include goes away here. I also want to check one ordering point. `FParams` is a member of the derived class, and its address is taken while the base is still being built. Storing the pointer is fine, but if the base constructor writes defaults through `.Membro`, that happens before `FParams` exists. None of these five parameters has a `Padrao`, but I'll look at how the other migrated processes handle this.

A test should check four things. First, the process registers and the menu action appears under "40 Consultas" with order 90 and `Http` on. Second, the five aliases are declared with the same types and required flags. Third, values entered in the form reach `FParams`. Fourth, the generated SQL for a given set of filters matches the old output: no extra clause when a lookup is blank or whitespace-only, and an interval filter on the right column otherwise. Date validation in `ValidarDado` should behave the same as before.